When the background info reader is filling a playlist and the player (or anything else) asks to read a record the reader hasn't reached yet, both can call the plugin's GetFormat on the same record at once and share its file handle. Reading a single row on demand must not collide with the reader, and the reader should keep going afterwards.

Today ReadTitleInfo calls the plugin's pfnGetFormat, does the CD title lookup if needed, and stores INFO_READ or INFO_FAILED. The reader thread started by StartInfoReader walks the pNextPending chain and calls that same ReadTitleInfo on every item still marked INFO_NOT_READ. An outside caller, such as the player now reaching the list through its PlayerList interface, can pick a row the reader is about to read or is already reading. Two GetFormat calls on one record then share its file handle. I'll move the body into a file-local ReadRecord and have the reader thread call that directly. The public ReadTitleInfo then pauses the reader first, but only when it matters: the reader is running, the item is still INFO_NOT_READ, and the item is actually in this list (FindRow >= 0).

I could have locked each record instead, but the reader is already built around stop and restart (StopInfoReader, StartInfoReader), and other paths such as BuildDragData, AddAllTo and the drop swap use the same pattern. After reading, I restart the reader over all rows, StartInfoReader(0, RowCount()). Rows already read are skipped by the INFO_NOT_READ check. It matters that the reader thread never calls the public function, or it would try to stop itself. The test should start the reader on 300 rows and read row 299 with ReadTitleInfo. It should then check that the call succeeds, that IsReading is still true afterwards, and that once the reader finishes TotalSeconds comes to 300.